Closing a cash register today sends the close to the back office first and records it locally only afterwards. If the program stops, crashes or loses its answer in between, the back office holds the register closed while it stays open here. Sales can still enter it, and the next close attempt is simply refused ("Caixa já fechado") and shown as an error. A refusal we cannot check leaves the same confusion. I want a closing that survives a stop and is settled at the next start, and the local register kept in step with what the back office actually holds.

Right now the dialog's Action2Execute calls EnviarFechamento and looks at the answer. On Recusado it shows the message and returns with the register still open. On Aceito or SemConexao it calls GravarFechamentoLocal, which also queues an upload when offline and then raises startup::SincronizarEnvio. Nothing is written before the PUT goes out. So there is a window where the back office has the register closed and we do not. If the process dies in it, nothing remembers the closing. The next attempt comes back as a refusal and is treated as "stays open". Meanwhile sales can keep landing in a register the back office considers closed.

My plan is to store the closing before it is sent. A table, fechamento_caixa_pendente, holds the local hibrido_id, the back-office id, the register's previous status and the exact close body. It is written in the same transaction that sets financeiro_caixa.status to 'F', so no sale enters while the closing is out. To guarantee the stored JSON is byte-for-byte what gets sent, I'll pull the body construction out of EnviarFechamento into a shared helper and read it back with ParaMoeda4 when resolving.

Resolving is one routine used both by the dialog and at startup. If the server accepts, the row is deleted and GravarFechamentoLocal runs in one transaction. SemConexao takes the same path with enfileirar set. On a refusal, I do not want to trust the "Caixa já fechado" text or guess from the status code. Instead I ask the preview endpoint, and count the register as closed there only if the reply succeeds and carries all eight esperado_/saldo_ amounts as numbers. Then the result becomes Aceito with jaFechado and the preview attached, and closes here once. If the preview gets no reply, the result is a new Pendente state: the row stays, the register stays closed here, and a later pass retries. Any other answer reopens the register to its stored previous status, guarded by trim(status) = 'F', and deletes the row in the same transaction.

Edge cases follow from that. Two resolvers could meet, the dialog and the startup thread. Each deletion checks that exactly one row went, and concluir or reabrir bail out when the row is already gone, so only one of them records the outcome. Before any closing has ever been stored, listing pending closings must not fail, so todos checks sqlite_master first. An unreadable stored row makes the listing fail, which is logged once and resolves nothing in that pass, while a failure resolving one closing is logged per item and does not stop the loop.

The startup pass runs on a WorkerThread with an atomic stop flag. A StopRequestsOnFlag cuts in-flight requests when the flag is raised, and PararResolucaoFechamentos raises it and joins. The dialog has to switch to the new FecharCaixa entry point and handle Pendente and jaFechado in its messages. I'm dropping the SincronizarEnvio nudge both from GravarFechamentoLocal and from the dialog's destructor guard. I still need to confirm the upload thread notices new queue entries some other way, probably through the queue insert itself, so that offline closings still go out promptly.

The tests should cover four paths. First, a register already closed by an earlier send comes back Aceito with jaFechado, the "Caixa já fechado" message, status 'F', the saved amounts and remark, and no extra queue entry. Second, an unknown id reopens to 'A' and keeps nothing. Third, a refused close whose preview is dropped stays stored with the right ids, previous status and amounts, the register closed here, and is resolved by a later pass. Fourth, an unreachable server closes the register here and adds one queue entry.